The table-driven walk test for the hand-built maze covers only the maze walker. The other robot walk modes have no pinned behaviour in this test: the stationary walk, stand-and-follow, the combined footstep-follow and path-search hunter, and the fish. Each of these can stop, follow the player's footsteps, or pick a target, so none fits the current harness. It always uses the maze-walker robot type, makes exactly one decision per expected cell, and has no way to set up the scene first. We want these modes covered so that regressions in their cell-by-cell choices show up.

The `walk` helper runs a mode a given number of times. After each run it compares the robot's target tile before and after. If the target changed and `lastDirection` is non-zero, it moves the robot one cell in that direction and records the cell. The test loop builds every robot as `kMazeWalker`, sets `mazeWeights` and `deadEndLimit`, and asks for exactly as many decisions as there are expected cells. That works for a walker that always moves. It breaks for modes that sometimes choose to stand still.

A stationary robot, or a stand-and-follow robot sitting at a junction with nothing to follow, presumably keeps its speed target at zero. It may still touch its target tile or direction, though, and the harness would then teleport it a cell. I will treat `PVAComp::speed.to == 0` as "stopped" and skip the move in that case. I'll also note this in the helper's comment. Reading the speed target is more direct than guessing from target-tile changes, and it matches what stopping means for the movement code.

The case table needs three new optional fields. The first is a decision count that may differ from the number of entered cells. I'll default it to -1, meaning one decision per cell, so existing cases are unchanged. The second is the robot type, defaulting to `kMazeWalker`. The third is a staging callback run after the robot is placed, so a case can lay footsteps, move the player, or set fields such as `followedLastTime`, `fishTargetX`/`Y` and `wanderTimer`. A `std::function` taking the robot is the simplest way to do this, which means including `<functional>`. Lambdas capture `this` to reach `place`, `logic()` and a new `layFootsteps` helper. That helper records footsteps on the player's `FootstepsComp`, each with a cell, a leaving direction and the current elapsed time. I need to check that `FootstepsComp::record` takes those four values in that order. I also need constants for the new robot types: `kFootFollower` (2) and `kFootAndPathWalker` (6).

Since cases now share one logic instance and some lay footsteps or add robots, each robot must be killed at the end of its case. Otherwise later cases could see it. Footsteps laid by one case may also linger. The fish case runs after the footstep cases, and fish probably ignore footsteps, but I'll keep the footstep cases' expectations self-contained.

The cases I want cover a range of behaviours. A stationary robot is given six decisions and enters nothing. A stand-and-follow robot is tested at a junction, where it enters nothing, and in a corridor at (0,1), where it walks on to the next junction and stops there. It should also follow three laid footsteps from (2,1) and then continue down the corridor they leave it in to (4,3). The hunter flagged `followedLastTime` should take one step down its corridor, to (3,2), before searching. From there a path search should lead it around to the player at (0,0). The player sits in the loop's corridor, equally near the junctions above and below, so the expected route pins the tie-break to exit order. A fish with its target at (4,3) and a long `wanderTimer` should pick corridors by whose end is nearest, and never reverse.

Each expected sequence depends on the maze layout defined earlier in the fixture. I should confirm the decision counts against the real mode code. For example, the path case needs eleven decisions for seven cells because of the stops at junctions. Otherwise a case might pass only by truncation.